A few lines in the splitting planner (the `scission` cost estimation and `plan_de`, plus the `plan_scission` signature) run past the project's line-length limit or have a continuation badly aligned. In the same pass, a benchmark file has an include out of alphabetical order and an over-long counter line, and the comments on the `Fenetres` struct fields are not aligned in one column. The formatter flags all of this, so the project's formatting check fails and unrelated edits get noisy diffs. The wanted outcome is that these files conform to the configured style, with no change in behaviour.

The planner code works. The trouble is only layout. Inside the `choisit` lambda, the expression computing `par_k` sits on one very long line, and so does the `fixes` computation in the window loop. The declaration of `plan_scission`, with its `std::optional<unsigned> transformees` parameter, is also too wide. In `plan_de`, the second branch of the ternary assigning `s.premiers` is indented so that its colon does not line up under the question mark. These are the spots the formatter rewrites.

I'll let the formatter's own output decide the fix rather than hand-wrapping to taste. The long assignments break after the equals sign, with the right-hand side on an indented continuation. The function signature wraps its last parameter under the opening parenthesis. The ternary's `premiers_produits` branch moves so its colon aligns under the `?`. Hand-wrapping could fight the next formatting run. Rewriting the expressions, for example by introducing locals, would change more than needed and risk touching the arithmetic in the cost model.

The same formatting pass covers other files. In the benchmark, `produits.hpp` moves after `processeur.hpp` so the includes are sorted, and the `papillon` counter assignment is wrapped. In the `Fenetres` struct, the trailing comments get pushed into one column to match the `partage_a` and `par_fil_a` lines. None of these reorderings should matter semantically, but I should still check that the include order change doesn't expose a header that relied on an earlier include.

Nothing here alters a token that the compiler sees as meaningful. The operators, operand order and parentheses in `par_k`, `fixes` and the ternary all stay identical. A test is not really about new behaviour. The existing planner and benchmark builds should compile unchanged, existing tests should pass as before, and the formatting check should report no differences on these files.